The test for the save confirmation's ID3v2 warnings has a weak spot. Its last check, that no warning appears when ID3v2 saving is turned off, runs against whatever file the loop loaded last, and that file's tag would not raise a warning anyway. So nothing proves the warning is suppressed for a tag that would otherwise lose data. That check also does not confirm the file stays untouched. I want every scenario, including the "ID3v2 saving off" one, expressed and checked the same way. The test should fail if the warning ever leaks through when ID3v2 is not being saved.

Right now SaveQuestionWarnsOfDroppedID3v2Data loops over a list of Case values, each a tag and an expected warning string. For each case it writes the tag plus Untagged through Make, loads it, answers Cancel and clicks bUpdate. It then compares LastMessage with "Save changes to ID3v-TAGs?" plus the warning, and checks that the file bytes are unchanged. After the loop it unchecks ChBTag2, clicks once more and expects the bare question. The trouble is that at that point the editor still holds the last case, a plain TIT2-only tag that produces no warning even with ID3v2 saving on. That trailing assertion passes whether or not the suppression logic works, and it never re-reads the file.

I want the "saving off" scenario to be one more row in the table, using the lossy tag (title, APIC and TXXX) with ID3v2 saving disabled. Only a tag that would otherwise warn, like that one, makes "no warning" a meaningful expectation. So each row gets a flag saying whether ChBTag2 is checked. The loop sets it explicitly after LoadFile, so no row depends on whatever checkbox state the previous iteration or the load left behind. The other rows all set it to true, which keeps their meaning. Because the lossy tag is now used twice, I name it once. The warning becomes a const char*, so the expected text is the question plus "\n\n" and the warning only when the warning is non-empty. An anonymous const struct array with structured bindings reads more plainly than constructing Case objects inside a braced range.

Every row now also gets the byte-for-byte check that the file is unchanged after Cancel. So the "saving off" scenario also confirms that nothing was written, which the old trailing block never did.

Make currently takes an optional file name, defaulting to "a.mp3", and builds the path in a local. This test never passes a name, so I can simplify it to always write dir / "a.mp3" and return that path. Each call overwrites the same file, which suits a loop that reloads per row. I still need to search the rest of the fixture's tests for any caller that passes a second argument before dropping the parameter. If one exists, it has to keep working or be adjusted.

The rows that matter are these. The pictures case must report "2 other frames (such as pictures)" and "removes them". A duplicate TIT2 must report "1 other frame" and "removes it". A v2.4 tag must give the replacement sentence. A clean v2.3 title tag must give no warning. The lossy tag with ID3v2 saving off must also give no warning. In every row the file bytes after Cancel must equal the tag plus Untagged.